A confined command currently gets the toolchain caches in the home (kHomeCaches and the profile's home caches) as plain writable folders. Those caches are shared: the person's other projects run from them (dependency build scripts, wrapper programs, build cache entries). So a confined line can change what later runs outside it. Caches should still look writable to the command, but its writes must stay its own and never reach the real folders. Where the machine cannot give a private layer, the caches should be readable only.

Today confinement_of adds the home caches to c.writable, so the child writes straight into the shared folders. The header comment says everything the child starts may read what `readable` and `opened_readable` name and write only in `writable`. I want a third kind of grant: a folder the child sees writable through a layer of its own. The caches move into a new `layered` list on Confinement, and the header's comments have to say so. In the socket-cover description, the list of granted paths shown again will name `layered` where it named `opened_readable`. The guarantee about what may be read will name only `readable`, since the opened-folder grant and its tests are going away.

An overlay needs a mount namespace. Landlock children get one where the kernel allows it, and the installed bubblewrap mounts no overlay. So I declare can_layer_folders(kind), true only for Landlock. Under bubblewrap, or where a kernel refuses the overlay, the folder stays readable only. That choice is deliberate: it does not fall back to writing in place. The upper and work folders can fill beyond what a tmpfs TMPDIR should hold. So PrivateTempFolder gains make_in(base), which makes the same private folder in an existing base folder the caller picks instead of TMPDIR.

Elsewhere, planned_mounts orders pins, read-only keeps, then layers. overlay_options must refuse paths with characters the options cannot carry and add userxattr in a user namespace. make_layers builds the folders 0700. Tests should pin down several things. A write into a layered cache succeeds and leaves the real folder unchanged. Under bubblewrap the cache is readable but not writable. A cache listed twice gets one layer.